The trace file is written beside the program. For an installed program run as root, that write succeeds, and the trace lands in a folder the package manager owns. An installed program should always put its trace in the user's state folder, whoever runs it. A program run from a build tree should keep writing beside itself, where developers look for it.

Today `TraceFolder()` returns the test override or else `ProgramFolder()`. `Close()` tries that folder first and only moves to `FallbackTraceFolder()` when the write fails. So the fallback depends on the program folder being read-only, which is not true for root. Catching root specifically would be the wrong test. The real question is whether this is an installed copy or a build tree. I'll tell them apart by a `CMakeCache.txt` in the folder above the program's own, checked with a plain `stat`. `TraceFolder()` then returns the program folder only in a build tree, and `FallbackTraceFolder()` otherwise. The test override still wins.

Once `TraceFolder()` can equal the fallback, `Close()` shouldn't try the same path twice. It also shouldn't write there before `MakeFolders` has created it. So when the two match, `Close()` skips the first attempt and goes straight to making the folder and writing. A build tree with a read-only folder still falls back.

The header comments need updating to match. The `SetTraceFolder` note about "restores the program folder" probably needs a look too. Tests should cover three things: build-tree detection, an installed layout writing to the fallback even when the program folder is writable, and the fallback being created when it is missing.